A batch replay of a raw file spends its time and then fails with the vague message "holds no usable frame" when the configuration cannot give any cast a row. Examples are a zero vertical or time step, or a file from an older build. Replays under such settings should be refused up front with the actual problem written to the log. A replay that yields an empty table should log why it is empty.

Today BReadRaw opens the raw file through shell_.OpenDataFile. Afterwards it checks whether cast.Acqui.RawIndex is 0 or cast.Bin.SortInfo.MaxIndex is below zero, and if so it logs a single generic line. That tells the operator nothing about the cause. It also spends the whole replay even when the configuration alone guarantees an empty table. The step checks that used to raise inside SetSortInfo now go through one shared judgement, ConfigProblem, and the cast can explain its own empty table through EmptyTableReason. BReadRaw should use both.

I keep the missing-entry check first and return false on it. Then I ask ConfigProblem about shell_.App().config before opening anything; when it is non-empty, I log the raw path with "is not replayed:" and the problem. Only after that do I open the file. For the post-replay check I use EmptyTableReason instead of repeating the index test. It returns empty whenever MaxIndex is at least zero. Otherwise it covers no frames taken in, a configuration problem, a cast that never left the wait status, and frames that fell into no bin. A test should pin down three things. A zero step must be refused without opening the file. A replay with rows must still return true. A cast that never starts recording must log the wait reason.